The worker pool wastes effort and balances poorly on long texts. Every unit a worker speaks comes back as many small messages. Each message takes several writes, and each write wakes the server. Only a few units of a request are handed out ahead, however short they are. With one client, units go to workers by their position in the text, so one worker can end up with most of the long units. I want the first audio of a request to leave as early as it does now, with far fewer wakeups after that. Short units should be spread deeper across the workers. With a single client, the same text must still give the same audio every time.

Today the worker's `UnitWriter` always answers `TakesPieces()` with true, so every unit reaches the server as a string of `kUnit` messages. `WriteMessage` sends each message through three `WriteAll` calls, one each for the header, the payload and the trailer. That can mean three wakeups of the reading driver per message. On the reading side, `ReadExactly` polls before every read, even when the trailer is already sitting in the buffer. Pieces only pay off for the unit the session is waiting on, because that is where the first audio comes from. For the later units the client still has earlier audio to take, so those units can travel whole as a single message.

I'll add a second request type, `kSpeakWhole`, next to `kSpeak`. The worker derives its `TakesPieces()` answer from the type it receives, and `Run` picks the type from a per-job `in_pieces` flag. That flag is set only for the job starting at word 0. This keeps the choice on the server side, which knows whether a unit is the first of its request, and it needs no change to the engine. For the writes, one `sendmsg` over three iovecs replaces the three separate sends. A partial send has to be handled: I skip whole parts that went out, then advance into the part that was cut short. An `rc` ending exactly on a boundary must leave `first` past that part with nothing to trim. `ReadExactly` will try a non-blocking `recv` first and only call `WaitFor` on EINTR, EAGAIN or EWOULDBLOCK. A return of 0, or any other error, still counts as closed.

Reading before waiting has a catch. A worker that keeps streaming never makes `ReadExactly` wait, so the deadline never fires. `ReadMessage` therefore checks `Clock::now()` against the deadline up front, and a worker that keeps talking past its deadline is cut off.

The lookahead of `kUnitsAhead = 3` limits units, not work, so short units leave workers idle. I'll raise the limit to 8 units and add `kWordsAhead = 480` words. The words are counted over the jobs after the head one, through `word_count` and `WordsAhead`. The check runs before each unit is added, so the last unit added may go past the word bound, and the header comment will say so.

For the single-client case, I'm replacing round-robin `in_turn` with `pinned`. Each unit goes to the worker that has been given the fewest text bytes of this request so far, counting each word's text plus one. `min_element` breaks ties toward the lowest index. The choice depends only on the text, so the determinism the option exists for is kept, even though the audio still differs between different worker counts. Round-robin by unit index would also be deterministic, but it ignores unit length. The server's comment about its `max_sessions == 1` choice and the header comment need rewording to match.

Tests should pin down three things. First, only the first unit of a request arrives in pieces: the scripted engine can record `TakesPieces()` in `next_phoneme`, and the first unit should carry "in pieces" while later ones carry an empty string. Second, the pinned pool sends a given unit to the same worker each time: each log line can record the unit's first mark and the worker's pid. Third, ordering and the lookahead bound still hold on one worker and on three, pinned or not. The existing server test comparing in-process answers with pooled ones covers the whole-message path from end to end.